The update window's download of the release archive only reports a failure when nothing came at all. It never tells the user that the archive came incomplete or failed its authenticity check and was deleted, so the user is left with no archive and no explanation. If the update window is closed while the download runs, the watch goes away with it and nothing is reported afterwards. A download cancelled because the program is closing should not raise a failure message. The user should get one fitting message once the archive's fate is settled.

Today the window owns a QTimer, `watch_`, that `DownloadUpdate` starts once `Update::DownloadUpdate` returns `Started`. `WatchDownload` polls `tasks_.Contains(Download::kUpdateTaskId)`. When the task has left the list, it stops the timer and shows `kDownloadFailedMessage` if no progress report ever set the shared `reported_` flag. That is the whole verdict the window can give: either the progress display in 标签2 has already said how it went, or nothing arrived.

The update side now downloads into an unchecked file and checks it on the download thread after the transfer. The archive is then renamed into place or deleted. As the `archiveBusy` comment in the update code says, the download task leaves the task list before that check is done. Polling the task list therefore fires too early and knows nothing about the verdict. The window has to be told how the archive ended, and `Update::DownloadUpdate` now takes an `ArchiveEndRoutine` for that. The routine runs on a download thread and must not wait for the window thread, so I cannot touch widgets from it or block on a queued call.

My plan is a small shared struct in an anonymous namespace. It holds an atomic `reported` flag, an atomic `ended` flag, and the outcome and optional verdict. The end routine writes outcome and verdict and then stores `ended` with release ordering. The poller loads `ended` with acquire ordering before reading the other two, which gives a one-shot handoff without a mutex. The progress routine keeps setting `reported` as before.

I also want the poller to stop belonging to the window. If the user closes the update window, a timer parented to it dies, and an archive deleted by its check would never be reported. So each download gets a QTimer parented to `QCoreApplication::instance()` and connected with the timer itself as context. The lambda captures only the timer and the shared struct, never `this`. That means the window's members `watch_`, `reported_` and `WatchDownload` go away, and the header needs the same cleanup. Once `ended` is seen, the timer stops and calls `deleteLater`, so nothing leaks. I prefer this to a queued signal: the thread constraint is already met by the atomics, and the polling interval `kWatchIntervalMs` stays as it was.

The edge cases come down to the order of the branches. If a verdict is present, the transfer completed. I show `ArchiveVerdictMessage(*verdict)`, which is empty for `Offered`, so a good archive stays silent because the progress display has already finished. Without a verdict the transfer did not complete. If the outcome is `Cancelled`, the program's close ended it and I say nothing. Otherwise I keep the old rule: show the failure message only when no report ever came. An empty body is already turned into `Incomplete` on the update side. A rename failure is also reported as `Incomplete`, so both land in the verdict branch.

For tests, the update-level tests already pin down that the end routine is called exactly once, with `Completed` and `Offered` for a good archive, and that no unchecked or partial file remains. On the window side, a test should check that a rejected or incomplete archive produces its own message and no failure message. It should also cover a download that never connected producing the failure message, a cancelled download producing none, and a report still arriving after the window has been destroyed.